Message boxes raised through the layer (AfxMessageBox, CWnd::MessageBox) are wired straight to the workbench's box function, which ties the layer to the workbench. The layer should fall back to the system box by default. Application modules on the shell, the link client, the link strip and the option libraries should keep routing their boxes to the workbench's box. That way test programs can still answer them instead of blocking on a system dialog.

Right now CWnd::MessageBox includes AppMessageBox.h and calls AppMessageBox directly. So the layer depends on a workbench function, and a module that uses the layer gets no system box at all. I want the layer to know nothing of the workbench. I'll give each module a box function that it can set and that AfxMessageBox and CWnd::MessageBox go through. It defaults to ::MessageBoxA. Setting it returns the previous function, and null restores the default. A single global hook set once would not do, because the libraries are separate modules with their own state. So each entry point has to set the function itself: CShellApp's constructor, CreateLinkClient, CreateLinkStrip and RunOptionLibrary.

The caption fallback to m_pszAppName should stay as it is. The tests should pin several things. In the layer, a box is a system box until the function is set, and then every box goes through it, with text, caption and type passed on. In the shell, both kinds of box reach AppMessageBox, and no system box appears. The ModalDismisser makes a stray system box fail the test instead of waiting for a person.